Rich text pasted or loaded into the editor loses any character set other than Windows-1252. A Greek or Cyrillic document (a font with \fcharset, \cpg, \ansicpg or \mac) has its bytes read as Windows-1252, so it shows, saves and exports as the wrong letters. I want the document to keep each character's font character set. The bytes and the font's set should survive reading and writing RTF. Plain text should give "?" where Windows-1252 cannot hold a character. HTML export should name the real character. Text typed by the user should stay Windows-1252 whatever it follows.

Today TCharAttributes holds a face, size, colour and the style flags, and every character's byte is taken to be Windows-1252. The reader maps \u values through a Windows-1252-only conversion and drops what that cannot hold. There is no way to record that a byte belongs to a Greek or Cyrillic font, so the information is lost at the first step. The fix is to make the character set an attribute like the face: a Charset byte on TCharAttributes and an optional one on TAttributeChange. It should default to 0, so existing documents and typed text are unchanged.

I am choosing to keep the byte in its font's set rather than convert everything to Unicode. The document and the editor control count positions and bytes, and writing back the same \'hh with the same \fcharset gives a clean round trip. Because of that choice, the attribute has to drive several things. The writer must treat one face in two sets as two font table entries. The RTF reader's \u must try the font's set first, then Windows-1252, then the fallback. PlainLines must convert to Windows-1252 and put "?" where that fails. InsertionAttributes must force Windows-1252, since typing produces only that set. The HTML exporter also has to turn a \'hh in a non-ANSI font into the code point it stands for. Display code probably needs a look too, so that it creates fonts with the right charset.

Tests should pin down several cases. Greek bytes under \fcharset161 must come back out byte for byte. \cpg must apply when \fcharset is absent, and \ansicpg when the font names neither. \mac must map to the Mac set. Two fonts of the same face in different sets must stay separate. Insertion after a Greek character must give charset 0. A \u that fits neither the font's set nor Windows-1252 must fall back to the fallback text that follows it.